The tests that drive the work-area registry still name tables by bare numbers: table 9, area 40, area 66, area 51. You have to remember that 9 is the taxpayer register IMP0910 and 40 is the folder register DIRET. Meanwhile other call sites already pass store::Area values to ABERTURA and fecha. I want the tests, this folder/taxpayer-functions suite among them, to ask for tables, open-checks and the current area by their named area. That way a reader sees which file is meant, and the tests follow the registry's typed interface instead of magic integers.

In this suite the fixture opens the taxpayer register with store::ABERTURA(*p, 9) and then takes the table with p->areas.table(9). The helper that rereads the register does the same, and so does the rural-only deletion test, at three places. The folder-register test keeps p->areas.current() in a plain int and checks p->areas.isOpen(40). All of this works, but each number is a silent reference to a file. The surrounding tests are moving to store::Area values such as IMP0910, DIRET, UFIRM, STATUS and CONFIG, so this suite should read the same way.

The job is to swap the lookups: table(9) becomes table(store::Area::IMP0910), and isOpen(40) becomes isOpen(store::Area::DIRET). The saved value from current() should be held as a store::Area, since current() probably returns that type now. A neighbouring test compares numero(ctx.areas.current()) with an int. That suggests current() no longer yields an int directly, and keeping `const int antes` would probably fail to compile or need a cast. Declaring antes as store::Area keeps the EXPECT_EQ comparison between two values of the same type.

I'm leaving the ABERTURA(*p, 9) calls and ADD_REC(*p, 5) as they are. Elsewhere ABERTURA is called both with a number and with store::Area::IMP0410, so it probably takes either form. Converting it isn't needed for this change, and keeping it limits the edit to the registry accessors. The AberturaTest loop over 1..99 with isOpen(n) suggests an integer overload of isOpen still exists, so the typed call is an addition, not a replacement. I still need to confirm that table() accepts store::Area directly rather than only through numero().

Other suites get the same treatment. In Configuracao the UFIRM, STATUS and IMP0910 lookups and closes change. ExportaTexto, AberturaTest's select, isOpen and current checks, and PendenciasTest's IMP1110 and IMP0910 helpers change too. The numbers must map correctly: 9 to IMP0910, 40 to DIRET, 51 to UFIRM, 66 to STATUS, 42 to CONFIG, 21 to TMP_01, 19 to IMP1910, 18 to IMP1810, 11 to IMP1110, 4 to IMP0410. A wrong enumerator would still compile and would quietly point a test at the wrong file.

Behaviour should not change, so the existing assertions are the check. The folder-register test should still find the current area unchanged after MENUSELECT and DIRET open. The rural deletion test should still mark only the taxpayer with rural activity, leaving TEMRURAL at "N" for that CPF and blank for the other, and registro() should still return both kA and kB. Every suite passing unchanged after the rename does not by itself show the mapping is right.